Building against a Qt that lacks the X11 (xcb) platform fails, because the global hotkey registration uses X11-only native interfaces unconditionally. The project should still compile on such Qt builds, with global hotkeys reported as unavailable there.

Right now `GlobalHotKey::registerGlobal` checks at runtime that `QGuiApplication::platformName()` is "xcb" and only then asks for `QNativeInterface::QX11Application`, builds the filter and calls `installNativeEventFilter`. The runtime check does nothing for compilation: when Qt is built without xcb, the X11 native interface type is not declared. So the function body fails to build even though that code path could never run. I'll wrap the body in `#if QT_CONFIG(xcb)` and return false in the `#else` branch, since a Qt with no X11 platform can never be running on an X server.

Guarding the whole function body, rather than moving the runtime check into the preprocessor, keeps the xcb platform-name check for Qt builds that ship several platforms. The X11 includes, the `NativeFilter::nativeEventFilter` body and `unregisterGlobal` probably touch xcb types too, so they still need a look and the same guard. A build test without xcb should confirm the project compiles and that `registerGlobal` returns false.